The main window has no copy or move operations for catalogued files. The tree and file list can be browsed and tagged, but there is no way to copy files as, copy with paths, copy to, move as, move with paths, or move to a destination, and no progress window for such work. Dropping files onto the directory tree is ignored outright; only drops on the file list do anything. I want these six copy/move operations on the main form with their destination pages, menu commands and progress display, and I want a drop on the tree to copy into the directory under the pointer.

Today the main form builds its controllers (disks, ops, tagging, wizard, file window) and gathers their command tables into m_commands in buildCommands. None of them handles copying or moving. In DropFiles, any point outside pnMainListBox returns false at once, with a comment saying tree drops arrive with the copy commands. Those commands do not exist yet, so a drop on the tree does nothing.

The copy/move logic lives in a model class, CopyMoveCommands, and a Qt controller wraps it with six TCopyMovePage widgets. The main form has to own and wire these. The controller needs a TFileOperator, which the form does not hold yet. I create it in the constructor, next to the other services and before DiskController, from m_drives and the prompter. I set foFilesOnly and foMultiDestFiles on it and give it a TFileOpProgressForm as its window, so long operations show progress. I create the controller in wireFileWindow because it needs the file-window model and the watchdog that exist by that point. Each of its pages goes into ZenPageControl, the same stacked widget the other inline pages use, and stays hidden until a command raises it.

The pages' previous/next-disk buttons should act exactly like the main form's PrevDisk and NextDisk. The controller also needs the number of logged disks from m_tabs. I pass these in as callbacks rather than giving the controller a reference to the form or the tabs, which keeps it testable in isolation. Its commands are merged into m_commands after the wizard's, like every other controller's. In the destructor I delete m_copyMove and set it to null alongside the others. I delete it before m_disks and the file window, since it holds references into them.

For drops I gather the local-file paths first, because both branches now use them. Outside the list I map the point into MainTreeView's viewport. If it falls outside the viewport too, I still return false. Otherwise I look up the node under the point with CatalogueTreeModel::nodeOf. If the drop lands on empty tree space, I fall back to the selected node. If there is no node at all, I return false rather than guess a destination. Then I raise the window and hand the node's Path and the DroppedNames to the model's DropOnTree. I raise the window before the call because the copy may open prompts or the progress form, and those should appear over a visible window. The list branch keeps its current order of calls.

One edge case is a drop made of non-local URLs only. The paths vector is then empty, and how DropOnTree treats that needs a look in the model. Another is the operator's lifetime. The form holds it in a unique_ptr, so it outlives the explicit deletes in the destructor body, and the controller never sees a dangling operator.

Tests should cover the pure rules without a window, for example how common leading directories are stripped for full-path copies. They should also cover the main form as a whole. The six pages should be present in ZenPageControl and each command should raise its own page. A drop on a tree row should copy into that directory. A drop on empty tree space should go to the selected directory. A drop outside the tree and the list should be refused.